The file-serving tests check only a handful of names and paths, so several behaviours can break unnoticed. Uncovered today: Content-Type for an upper-case extension, a name with two extensions and a name with none; a handler that serves one fixed file, including when that file is missing; a request with an empty name falling back to a list of index candidates. The small file wrapper the server reads through has no tests for its failures or its reads and seeks. I want coverage that pins all of this down, so later refactoring cannot change it silently.

The table-driven test in FileServingTest mounts `directoryFilesHandler` at "/files/:name". It sends each row's target after a "/files/" prefix and compares the status, the Content-Type (or "-") and the body in one string. The rows so far cover a plain HTML page, an encoded subfolder path, and a series of escapes that must give 404. They never check how the type is chosen for awkward names. They never touch `fileHandler` or the index-candidate argument of `directoryFilesHandler`, which every existing mount passes as an empty list.

I extend the same table rather than writing new tests, because the one-line expectation format already says everything needed. I add files named "UP.HTML", "a.txt.html" and "README". They pin that the extension match ignores case, that the last extension decides, and that a name with no extension gets "application/octet-stream". For rows that do not go through "/files/", I let a target that starts with '/' be sent as-is. That way "/one" and "/gone" can reach `fileHandler` mounts for an existing and a missing file. The expected rows record no Content-Type header for the single-file handler. The missing file must give 404 with an empty body.

The index fallback is the awkward case. The router never hands a handler an empty ":name", so I can't reach it through a URL alone. I wrap the directory handler in a small lambda that sets `request->params[":name"]` to "" before delegating, and I comment why it exists. The candidate list is {"none.html", "index.htm"}, where the first is missing and the second exists. The row then proves that a missing candidate is skipped and the next one is served, not just that the first entry is tried. As with "/one", the expected row has no Content-Type for this response.

I also want a separate FileTest for the wrapper. `openReading` on a path that does not exist must throw `FileError`. After `openWriting`, writing ten bytes and closing, `openUpdating` must allow `seek(7)`. The next read into a four-byte buffer must return 3 with "789". Further reads at the end, and a read into a zero-length span, must return 0. `seek(-1)` must return false rather than throw. Opening a directory for reading succeeds on this platform, but reading from it must throw `FileError`. That shows read errors are reported and not mistaken for end-of-file.

Nothing else in this file needs to change beyond the request-line builder, the new mounts, rows and FileTest, and the extra files written into the fixture. The keep-alive check at the end stays as it is. The secret file outside the root is still there, so the escape rows keep their meaning.